Shared test helpers such as the leak checker are kept under a core library's tests directory. Every test suite reaches into that location, so test-only utilities are tied to one production component. They should be reachable from a common, neutral test-support location. Trace capturing should be available to every test alongside leak checking.

Right now this AcrIntegral test, like many other suites, includes "core/common/tests/LeakCheck.h" next to the Tracer header. Some suites also pull FakeDataStream, BinStdTestSupport or RcCheck from that same core tests folder. Test infrastructure living inside core/common makes every module's tests depend on core's internal test directory. I'm moving these helpers under a shared "testing/" prefix and updating every include site together. A forwarding header left at the old path would be the alternative, but it would let both spellings drift and live on. The trace-capture support is becoming its own header, so each suite that includes LeakCheck.h also gets an explicit include for it.

In this file that means dropping the old LeakCheck include and adding the testing/LeakCheck.h and testing/TraceCapture.h includes, sorted alphabetically after the math/ac includes. The build setup probably needs the new include root exposed to all test targets, and that still needs a look. Nothing in the test bodies should change. A clean build of every test target, with leak checks still passing, is what pins this down.